The main window opens the recording database dialog itself through its page command interface, and the F1 accent-key helper for line edits lives in the recording dialog's header, though it is general-purpose. The "wavebase" page command should belong to the recording subsystem, which registers it itself. The accent helper should be shared code, so the shell no longer has to know about every subsystem.

Today this header declares the recording database dialog TWaveDB and ShowWaveBaseDialog. It also holds AccentKeyFilter, the F1 filter that turns the character before the cursor in a QLineEdit into the next one of its accent group. That filter has nothing to do with recordings. The main window is moving from a PageCommandTarget with one virtual method per command to a PageCommandTable that subsystems fill with their own rows. To fit that, I move AccentKeyFilter into a common accentkeyfilter header and its implementation out of this file. Then I add a free registration function, next to ShowWaveBaseDialog, that adds an exact "wavebase" row to the table and opens the dialog with the given base, environment, player and parent.

The header only forward-declares PageCommandTable, since the function takes it by reference. I use a free function because it matches the vocabulary side's RegisterVocabularyCommands. The lambda captures base and env by reference, so both must outlive the table, which is probably true since the main window owns the table. The player may be null, and ShowWaveBaseDialog already allows that. I still need to check every user of AccentKeyFilter and point it at the new header, and to find where the shell wires up this registration. A test should check that running "wavebase" through the table opens the dialog, and that F1 still cycles accents in line edits.